Several test files each carry their own copy of small audio helpers: a bus-layout builder, an all-finite check and a max-difference comparison. The copies drift apart in signature and behaviour. I want one shared set of these helpers that every test uses, so the suites stay consistent and a fix only has to be made once.

This allocation test has its own file-local `layoutFor(numChannels)`. It picks mono for one channel and stereo for anything else, then puts that set on both the input and output bus. Other test files define near-identical `layoutOf(in, out)` functions. There are also several versions of `allFinite`: one takes an explicit sample count and another checks the whole buffer. And `maxAbsDifference` duplicates `maxDifference`. The shared header `AudioTestUtils.h`, in namespace `tw::test`, now provides `layoutOf` along with these checks. So here I drop `layoutFor`, include that header, and build the layout with `tw::test::layoutOf(channelSet, channelSet)`.

To get the channel set I use `juce::AudioChannelSet::canonicalChannelSet(numChannels)` instead of keeping the mono/stereo ternary. It gives mono for 1 and stereo for 2. Those are the only counts the cases probably use, but I should confirm the parameter list has no other values, because canonical sets for larger counts would not be stereo. The test itself stays the same: `setBusesLayout` must still succeed for every case, and processing and automation must still allocate nothing.